The hashing benchmark reports the longest main-thread stall seen while a file is hashed (hash_gui_stall_max). Nothing tells us how much of that number comes from the hasher and how much is ordinary scheduling jitter from whatever else is running on the machine. On a loaded CI box or laptop, a large stall could be noise, and a small one could still hide a regression. The benchmark should also report a baseline: the longest stall the same kind of tick measurement sees when the main thread is idle, over a comparable stretch of time, so the two figures can be compared directly.

Right now hashThroughHasher builds its own measurement inline. It makes a precise 1 ms QTimer, a QElapsedTimer and a lastTickNs variable, and on each timeout it records the largest gap between ticks in run.longestTickGapMs. It also reads run.seconds from the same elapsed timer once the hashed signal quits the loop. main then takes the worst of those gaps across the rounds and reports it as hash_gui_stall_max. That figure mixes two things: the time the hasher actually takes from the main thread, and plain OS scheduling delay that would happen anyway. Without a reference number, the stall metric can't be interpreted.

To get the reference, I need exactly the same measurement running while the main thread does nothing else. Copying the timer lambda into a second function would let the two drift apart, and then the comparison stops meaning anything. So I'll pull the tick-gap logic into a small class, TickGapMeter. It owns the QTimer and the QElapsedTimer, starts both in its constructor, and exposes longestGapMs() and seconds(). hashThroughHasher creates a const meter right before calling hasher.hash, runs the loop, and copies both values into the run. The signal connections for progressed and hashed don't change. The new idleLongestTickGapMs(seconds) creates the same meter, quits its event loop with a QTimer::singleShot after the given duration, and returns the longest gap. The timeout lambda captures this, so the meter must not be copied or moved. Because it holds a QTimer member it isn't copyable anyway, and it is only ever used as a local, so that's fine.

For the length of the idle window I'll use bench::median(ours), the median hash duration. That keeps the idle run about as long as a typical hashing run, so both have a similar chance of catching a rare scheduler hiccup. I call it after QFile::remove(path) and after all the rounds, which keeps it from overlapping any hashing work. It is one sample, while the hash stall is the maximum over ROUNDS runs, so the baseline is if anything a little optimistic. That's acceptable for a sanity reference. The singleShot takes an int of milliseconds, so a sub-millisecond median would truncate to zero and quit almost at once. That only matters on tiny files.

There is one subtle point kept from the existing code: lastTickNs starts at 0 and the elapsed timer starts right after the tick timer. The first gap is therefore measured from the meter's construction, which is the same as before. Order does not matter in the constructor. The timer starts before m_elapsed.start(), just as the old code did, and no tick can fire before the event loop runs anyway.

The output gains idle_gui_stall_max in ms, printed right after hash_gui_stall_max, and the other reported metrics stay as they are. Anything that parses the bench output probably needs to tolerate or pick up the new key, which is worth checking. The thing to verify is that on a quiet machine the idle figure sits near 1 ms, and that the hash stall stays measured the same way as before the refactor.